In step scripts, `tab N` only takes a tab index. A script therefore breaks whenever pages are reordered or hidden, and it doesn't say which page it means. `tab` should also accept a page's template id and switch to that page, while still falling back to an index.

Today the runner passes the number after `tab` straight to `Screen::Tab` as an index, and the header comment documents only `tab N`. A template id such as 2006 names the page itself, so it is the sturdier reference. I'll make the runner scan the tabs with `TabCount` and `TabTemplate`. If a tab's template equals the number, I switch to that tab's index. If none matches, the number stays a 0-based index, so scripts like `tab 1` and `tab 5` keep working. The other approach would be a new step keyword, but overloading `tab` keeps the syntax small. One edge case is ambiguity: template ids are probably large resource numbers, so they shouldn't collide with small indexes.

The header comment needs to become `tab N|ID` and explain that the template id is tried first and the index is the fallback. Tests should cover `tab 2006`/`tab 2008` followed by ok reaching "sheet: OK", and `tab 9` still failing with "no tab 9".